The test suite is not reliable on Windows. The test that restores while another process holds the writing lock crashes when its background thread ends, with Qt 6.4 built by MinGW. The restore itself is not at fault. Nothing checks that folder identity ignores case on Windows for a folder that cannot be reached. The suite should pass on Windows and cover that case.

The restore-under-lock test runs the CLI restore on a plain std::thread. The restore uses a regular expression. On Windows with Qt 6.4 and MinGW, a system thread that has used a regular expression crashes while it ends, probably in thread-local cleanup. The crash is in the runtime, not in the restore. I will start the work as a QThread made with QThread::create and hold it in a unique_ptr, so Qt manages the thread's life and its teardown. The join becomes wait with a 20000 ms bound wrapped in QVERIFY, so a hung restore fails the test instead of blocking it. I keep QTRY_VERIFY_WITH_TIMEOUT waiting for a puckdex-open-*.lock file as the sign that the restore has claimed the folder, and the writer handshake stays the same. The file needs the QThread include. The std::thread include may now be unused and still needs a look.

While working on Windows I also want to pin down folder identity. For a path that does not exist ("gone" under the test dir), folderIdentity of the upper-cased path must give the same key as the path with a trailing slash. That proves case folding and separator normalisation hold even when the folder cannot be reached. It is guarded by Q_OS_WIN, since other systems care about case.